Pitch shifting a stereo selection through the external library is slower in wall-clock time than it needs to be. Each channel's stream is held to a quarter of its share of the worker pool, so on most machines it gets a single thread. The shift should use the processors it has, because the user is waiting for the result.

Today ShiftChannels gives each ShiftStream std::max(1, WorkerCount() / (4 * count)) threads. ForEachOnPool then passes that share to ParallelFor as the limit. The comment above it justifies the quarter: both channels run at once, the pool also reads and writes beside them, and each extra thread costs processor time to wake and feed. With the divisor of four, a stereo shift on eight workers gives each channel one thread, so the library's frames are processed nearly serially. That frugality trades wall-clock time for CPU time, and for an interactive edit the wall clock is what matters. I'll divide only by the number of channels running, so each still gets its share but no longer a quarter of it. The max(1, …) floor stays, so a single worker or more channels than workers still gets one thread each.

Both channels run at once, so giving each WorkerCount()/count threads fills the pool but does not oversubscribe it. The comment on ForEachOnPool has to be rewritten to say so and to drop the claim that a thread only pays where there are many processors. A test could pin the share for one and two channels and check it never drops below one. Any benchmark that compares this command's time against sox probably needs a fresh look as well.